The sources sit in one flat folder and every file includes headers by bare name. That hides which part of the program a header belongs to (capture, encoding, engine, checker, run records, bench, UI, test support), and it lets names clash. We want the code grouped into per-area folders, with includes that name the area. The H.264 encoder settings should be reachable without going through the FFmpeg sink class. The tests must build and pass unchanged.

This test file includes EncoderChoice.h, FfmpegVideoSink.h, MessageLog.h and SmallVolume.h by bare name. It also spells the encoder settings type as FfmpegVideoSink::H264Settings in roundTrip, fileGrowsWhileRecording and settingsFitTheCamera. The sources are moving into area folders: encode for the sinks and EncoderChoice, tests/support for helpers like MessageLog and SmallVolume. Once they move, the bare includes only resolve if every folder stays on the include path, and that would defeat the regrouping. So I'll write the paths relative to the source root. Probably the build has to put that root on the include path, and I still need to check that.

H264Settings is becoming a free type instead of being nested in FfmpegVideoSink. EncoderChoice hands back settings, and PipeEncoder in the bench code takes them, so neither should have to name the sink class for a plain settings struct. Here the change is only the spelling. The fields stay the same: tune is set from the test data, preset is set to "faster", and the sink is still built from the settings. In settingsFitTheCamera, the expected value is still choice.settings or given, chosen by the `chosen` flag. I need to check that FfmpegVideoSink.h still brings in H264Settings, directly or through an include, because these tests and PipeEncoder rely on that header alone. Other tests and the bench tool need the same include edits, and two other tests and the bench tool need the type edit too. RecordingRun becomes BenchRecording in the bench code.

Behaviour shouldn't change at all, so the existing tests are the check. roundTrip, fileGrowsWhileRecording and settingsFitTheCamera should compile against the new paths and pass as before. No new test is needed.